The pattern-file tests keep running after their render helper has already failed. If the program exits non-zero, or the pattern file or PNG cannot be read, the helper records a non-fatal failure and hands back a half-filled result. The test then goes on to compare sizes, index pixels and walk blocks on empty or wrong data. The result is a flood of follow-on failures that bury the real one, and possibly out-of-range reads. A failed render should stop the test at that point with one clear message. It should also check that the PNG has the requested dimensions before any pixel comparison.

Right now `render` takes the colour options and a file extension, and runs the program twice in a temporary directory: once for the pattern file and once for `card.png`. It reads both outputs back into a `Rendered` value and returns it. Every check inside it is an EXPECT: the exit status, the pattern-file read and `png.ok`. When any of these fails, the caller still gets a `Rendered` with an empty file or a PNG that is not ok. Tests such as `YCbCr422MatchesThePngAndMergesIdenticalLines` and `XyzIsTheConversionOfTheRgbFile` then carry on. They check formats, call `pixelAt`, and compare blocks line by line against a PNG that may have zero width. The first real failure gets lost among the ones that follow, and indexing into empty data may not even be well defined.

The fix is to make those checks fatal. In gtest, an ASSERT only returns from the current function, and it only compiles in a function that returns void. So `render` can no longer return `Rendered`. I change it to fill a `Rendered&` passed in by the caller. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper also ends the test. The obvious alternative keeps the return value and checks `r.png.ok` in each test. That repeats the same guards in every test and is easy to forget in new ones. Putting the checks in the helper keeps the rule in one place. The other render helper, the one that returns a `PngImage`, gets the same reshaping, so both follow one pattern.

Inside the loop over the two output names, the exit-status check becomes an ASSERT. If the first run (the pattern file) fails, there is no point in producing the PNG. The "Warning" check stays an EXPECT. A warning is worth reporting, but the outputs can still be compared, so it should not stop the test. `readPatternFile` and `png.ok` become ASSERTs. I also add asserts that the PNG's width and height equal `kWidth` and `kHeight`. `expectSameAsPng` and the pixel lookups rely on those dimensions, and a PNG of the wrong size would otherwise show up as confusing per-line mismatches. The width and height are `uint32_t`, so the constants need a `static_cast` for the comparison to compile without sign warnings.

Every call site has to change. Each now declares a `Rendered` and passes it in, and the `const` on the result goes away. In `HdrYCbCrFilesHoldTheTenBitCodes` the call sits inside a loop over samplings. There `ASSERT_NO_FATAL_FAILURE` ends the whole test on the first bad rendering, not just that iteration, which is what I want. In the XYZ test both renders are asserted before the block-count comparison, so a missing RGB file cannot look like a size mismatch.

I keep a comment on the helper saying that it decodes both outputs and that a test stops there when either cannot be read. Anyone adding a test then knows to wrap the call. Without the wrapper, the test would carry on after the helper returns early.

The existing tests already pin down the behaviour, so no new test is needed. The check is that a healthy build still passes every pattern-file test unchanged. A forced failure, such as an unwritable directory or a bad option, should produce one assertion message from `render` and nothing after it.